The update check always compares the server's files against the real folder this library was loaded from. The tests have no way to point it at a scratch installation, so the comparison cannot be exercised without touching the installed programs. The check should accept another folder for tests and fall back to its own folder otherwise.

Today the library state holds the user-interaction and clock hooks. Anything that needs the installed program files probably calls programFolder() directly, so the update check is tied to wherever the library actually lives. The existing pattern already fits this: usarInteracao and usarRelogio store an optional override in EstadoBiblioteca, and the accessor falls back to a default. I follow the same shape. A pastaProgramas field defaults to empty. A setter accepts an empty string to go back to the default. PastaDeProgramas() returns the override, or programFolder() when none is set.

The returned path has no trailing slash, and I keep a lone "/" intact, so callers can join with "/". A test's temporary folder or programFolder() may or may not end in a slash. The test fixture then creates a "prog" folder, points the library at it, and clears the override in its destructor. That way one test cannot leak its folder into the next.

Callers that read installed files, such as the update check and probably the updater, still need a look so they use the new accessor. Tests should pin down that files placed under the override folder are what gets compared, and that the trailing slash is stripped.